Exports lose the milliseconds of times and date-times. A value such as 08:30:05.678 comes out as 08:30:05 in delimited, HTML, XML, fixed-width, PDF and workbook output, so an export no longer matches its source and sub-second ordering is lost. Every export should keep milliseconds where a value has them, written as three digits after the seconds, and keep today's plain seconds form where it has none. Workbook time cells should hold the exact fraction of a day. Fixed-width layouts need room for the longer form. The exact-export tests should use sample data that exercises all of this.

The exact-export tests build rows of awkward values, load them into a source through `sqlLiteral`, export them, and compare what comes back with `ReportValue::toText(value)`. Every time and date-time in `trickyRows` is a whole second. So the tests never notice that milliseconds are dropped, and the literal that seeds the source could not carry them anyway. The workbook check makes this worse. It rounds the stored day fraction to whole seconds and compares that with `msecsSinceStartOfDay() / 1000`, which throws the milliseconds away on both sides.

I give most time and date-time values a millisecond part and leave some whole, so both forms get tested. The sub-second values are 00:00:00.001, 23:59:59.999, 12:34:56.120, 06:07:08.009, 08:30:05.678, 9999-12-31 23:59:59.999 and 1000-01-01 00:00:00.500. The value 0.120 matters because it has to come out as ".120" with the trailing zero. The value 0.009 needs its leading zeros kept. The 23:59:59.999 values probe rounding at the end of a day and at the largest date.

The tests need one statement of the expected text. That text is HH:mm:ss, or yyyy-MM-dd HH:mm:ss, with ".zzz" added only when msec() is non-zero. I write this out in a small test helper, `writtenText`, for QTime and QDateTime, and let it fall back to `ReportValue::toText` for everything else. I could keep comparing against `ReportValue::toText` after the engine changes, but then the test would only check the engine against itself. Stating the documented form in the test pins it down independently. The same helper also has to feed `sqlLiteral`, or the source would be seeded without milliseconds. It is also needed in the read-back comparison, in `fixedCell`, in `documentLines`, in the pre-1900-03-01 text branch of the workbook check, and in the PDF word check. Any place still calling `toText` for these types would quietly expect the old form.

In the workbook time-cell check, I compare `qRound64(days * 86400000.0)` with the full millisecond count. A day fraction is a double, and at this size rounding to the nearest millisecond is precise enough, even for 23:59:59.999.

Fixed-width layout needs four more characters in the Clock column, from 8 to 12, and in the Stamp column, from 19 to 23. That fits "HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss.zzz" exactly, so a value with milliseconds fills its cell without being cut. I narrow the Txt column from 30 to 26. The PDF test checks a prefix of each text line, and I shorten that prefix from 30 to 20 characters. The narrower text column probably wraps lines sooner, so a 30-character prefix would no longer have to appear whole on one line. I still need to confirm the engine's column widths and PDF layout match these numbers.

The engine side still needs a look. Its time and date-time text, its workbook serial values, and its fixed-width widths all have to follow the same rule: three-digit milliseconds only when they are non-zero. The tests should show that whole-second values keep their old form exactly and that milliseconds survive every format. That includes dates before 1900-03-01, which are exported as text.